Loading a large MIDI file is slower and uses more memory than it should. Today the whole file is copied into a private buffer before parsing starts, so for a while a big file sits in memory twice, and the parse runs on one thread however large the file is. Callers should be able to ask for the parse to use more than one thread, for loading from memory as well as from a path. Loading from a path should not need a full private copy of the file. Results must stay the same, including for empty files and files that change while being loaded.

Right now `load` hands the span straight to `SmfParser::parse`. `loadFile` first stats the file, rejects anything at or over `kMaxFileSize`, reserves a `PodBuffer` of the stated size, starts a `Prefaulter` over it, and reads until it has that many bytes or the file runs short. Only then does it call `load`. So the parser always works on our own copy, the kernel's cached pages are still there next to it, and neither entry point gives a caller any say in how the parse runs.

I want both entry points to take an options argument with a thread count, and I want to pass that on to the parser together with a second flag. That flag says whether the parser may give pages back once it has read past them. For `load` it has to be false, because the bytes belong to the caller. For `loadFile` it is true. I cap the thread count at two in a small helper, because the parser work I am pairing this with only splits between the caller and one more thread. A count of 0 passes through as 0, which the parser probably reads as "decide for yourself".

For files I map the file read-only with `MAP_PRIVATE` instead of copying it. The parser then reads the page cache directly and can release what it has finished with. The risk is another process truncating the file mid-parse, so that our reads fault beyond the new end. I could try to catch that fault, but a read lease from `F_SETLEASE` is far less invasive: a writer that would truncate has to wait for us. A lease is not always available, for example when the file belongs to someone else or is open for writing. In that case, or if `mmap` fails, I drop any lease I got and fall back to the existing read loop. That loop keeps its rule of reading no more than the stat size. After a successful map I must `munmap` and release the lease on every path before returning the result.

A zero-length file needs its own branch, because mapping zero bytes fails. I parse an empty span directly, so that an empty file gets the same result as before rather than falling through to a read of nothing. The `Prefaulter` goes entirely, both from this file and from the parser, and its include goes with it. The fallback now calls the parser directly with the file's options rather than going through `load`, so that it keeps the page-release flag.

Tests should check that one and two threads give the same segment for the same bytes, including the damaged-track cases. Those tests already need a look, since the track is now read via `segment.track(event)`. They should also cover an empty file on disk, a file held open for writing elsewhere so the lease fails and the read path is used, and a file large enough to cross the parser's threaded size threshold.